The CSV export does not agree with what the step display shows. Its rows come from the record's stored values. The step display instead evaluates each step again, using the chosen ENR source and the room temperature. As a result, the gain, noise figure, noise factor and noise temperature in the table can differ from the display and from the header lines above the table. Numbers also carry last-bit arithmetic noise, such as 5.299999999999997 where the value is 5.3. I want every exported row to match the step display, and every cell to read cleanly.

Today the window builds the rows itself. The test's rowsOf does the same: for steps 0..Steps it copies N2off, N2on, N12off, N12on and GainDb straight from the record. It derives the Y factors as plain differences, and it derives noise factor and temperature from the stored NoiseFigureDb with a fixed 290 K. That ignores the ENR source and room temperature in CsvExportDetails, so the table can contradict the lines above it. I'll move row building into the export module, so the CSV and the display cannot drift apart. The rows will come from EvaluateStep, the evaluation the step display uses, with an ENR lookup built from details.enr (mode, enrAllText, rows) and details.roomTemperatureK. A single row maps from a StepEvaluation. Gain is set only when the evaluation did not fail. Noise figure, factor and temperature are set only when hasNoiseFigure() is true, and both Y values come from the evaluation. I'll clamp Steps to 0..kMaxStepSlot so a corrupt plan can't index past the slots. Lookup or conversion errors propagate as EConvertError or EMathError, the same as in the display. The header comment has to describe this, and the test needs the errors header.

Recomputing brings float noise. The current CsvNumber writes the shortest round-trip text, so 5.299999999999997 appears verbatim. I'll round to twelve significant digits with 'g', parse the result back, and then print shortest in 'f'. That keeps no exponent and "." regardless of locale, and -75.55 still reads back as the same double.

The test should drop rowsOf and call the new rows function. It should compare levels at the display's six decimals rather than bit for bit. The number cases to cover are twelve-digit truncation, 5.3, -49.01, 15e9 without exponent, 1.5e-7 as 0.00000015, zero, missing and NaN.